When the haplotype library reader meets a bad allele, the message prints the raw character. A NUL byte or another unprintable byte then cuts or garbles the message, and the message gives no line number, so users can't find the fault. Work files created before a fatal stop are also left behind half written. What's wanted: messages that always show the offending byte readably and name the line, and no stale work files after an aborted run.

Right now the library readers pass the allele straight into Abort with %c and give only the file name. A NUL ends the printed string early, and control or high bytes come out as garbage. The pedimpute exchange code already has a small local helper, in an anonymous namespace, that prints a character as itself when isgraph says it is printable and as a \x two-hex-digit value otherwise. Rather than write a second copy, I'll move it into the utilities header as a shared function. I'll delete the local one so the two can't drift apart. Its tests should pin down that a letter and '~' come back as themselves, and that NUL, space, tab and 0xE9 come back as \x00, \x20, \x09 and \xE9.

For line numbers, the library reader needs the name line of the file and how many lines came before the data. So SkipFirstNonEmptyLine gets an optional string out-parameter that receives that line without its line feed. The buffer has to be cleared at the start and at every blank line, so leading whitespace-only lines don't leak into it. If the file has no visible line at all, the result should be empty. A test should check that a stale value ("left over") is overwritten, and that a file holding only blank lines gives an empty string and the right line count. Separately, StopRun should first delete the files registered for removal at a stop. That way CreateWorkFile can register each work file, and the comments on StopRun and CreateWorkFile need to say so.